The main frame keeps its top-level GTK window as a bare pointer. Nothing clearly owns the window or releases it. Other GTK wrappers in the app are moving to one shared owning reference, and the main frame's window should be held and released the same way.

Today CMainFrame stores window_ as a plain GtkWidget*, initialised to nullptr, and widget() hands it straight back. Ownership of that toplevel depends on whatever creation and teardown code does by hand. SkinWindowShell, CSkinButton, CTrayMenu and CIEWnd are all moving to GObjectRef from base/gobject_ref.h, so the frame is the odd one out. I'll switch window_ to GObjectRef<GtkWidget> and have widget() return window_.get(), so callers still get a raw pointer. I won't write a frame-specific deleter or use unique_ptr. The shared wrapper already separates Sink for floating widgets from Take for owned objects, and that choice is the part easy to get wrong.

The implementation file needs a look. Wherever the window is created, it should be assigned through Sink, as SkinWindowShell::CreateShell does with gtk_window_new. Any manual g_object_ref or unref on window_ has to go, or the count comes out off by one. Checks against nullptr should become boolean tests. Any destroy path should still call gtk_widget_destroy before the reference drops. A test should check that creating and tearing down the frame leaves no leaked toplevel and causes no double unref.